When the records server does not answer, finished records wait in the store's outbox, and the last-records view says nothing about them. Each read should first pass waiting records on to the server. It should then show how many still wait, so operators know records are not yet stored centrally.

The LastRecords state today holds the rows read (newest first), a message about them, the lost ports of the last run and why, and the flags for an unreadable or running read plus a count of reads answered. Nothing in it tells whether records written by the store are still held back. The store interface now offers Pending(): an optional count, nothing when it cannot be told, and zero for a store without an outbox. I add a pending count and a waiting message to the state, so the view can show both next to the rows. Each read hands on the outbox first and then asks for the count, so the number reflects what is still left.

The edge cases are a Pending() that gives nothing and a count of zero. In both I leave the waiting text empty, and I probably keep the last value apart from the unreadable flag so a failed read does not invent a number. The read worker and the observer's rendering still need a look to fill and show these fields. A test should pin down two things: a fake store reporting some pending records yields that count and a non-empty waiting text, and a store reporting zero gives an empty one.